The XML reader source and its neighbours in the io code follow no single layout. Short guard clauses sit on two lines in some places and one line in others, and tiny one-line function bodies are written inconsistently. I want these files brought to one consistent style without any change in behaviour. The wide XML reader also quietly assumes that `wchar_t` is four bytes wide, because it works on 32-bit input in place. The XML writer already fails the build when that assumption breaks, and the reader should do the same instead of misreading data on platforms where it does not hold.

The reader template, `CXMLReaderImpl`, mixes two layouts. Guards like `if (!callback)` followed by `return;` on its own line sit next to code that is otherwise compact. The same pattern appears in `getAttributeByName`, `toInt`, `replaceSpecialCharacters`, `parseCDATA`, `setText` and `readFile`. The `string_type` typedef also runs past the line width used elsewhere in the file. I want single-statement guards on one line and the long typedef wrapped, so the file reads the same as its neighbours.

The change I care more about is the width assumption. The wide instantiation of the reader uses the 32-bit input directly rather than converting it, so it only works when `wchar_t` is four bytes. Right now nothing checks this, and a platform with a two-byte `wchar_t` would compile and then misread every wide file. The writer already has `static_assert(sizeof(wchar_t) == 4, ...)` at namespace scope. I'll add the matching assertion near the top of the reader's namespace, with a short comment saying why it is needed, so both halves of the XML io state the same requirement in the same way.

I could put the assertion inside the class template and tie it to `char_type`, so it only fires when the wide reader is instantiated. I'm not doing that. Asserting inside the template makes the requirement easy to overlook and behaves differently from the writer. The assertion at namespace scope fails the whole translation unit on such a platform. That includes the narrow reader, but the wide reader is probably built in this same file anyway, so nothing is lost. Matching the writer keeps a single, obvious rule.

The reformatting must not change meaning, so I have to read every collapsed statement exactly. The loop in `getAttributeByName` becomes a `for` whose body is a single `if (a.Name == n) return &a;`. The `allWhite` loop in `setText` has the same shape, and both must keep that nesting. `toInt` must keep its three clamps in order: NaN first, then the upper bound at 2147483648.f, then the lower one. In `parseComment`, the `if`/`else if` chain that calls `malformed` stays multi-line, and only the `if (from > P) from = P;` guard after it collapses. The `case '!'` branch keeps calling `parseComment` only when `parseCDATA` returns false. The size check in `readFile` against `INT_MAX - 64` keeps its condition while its guard collapses onto one line, and its comment about the trailing zero units stays exactly as it is.

The same style pass applies to nearby files. The `IOstrelXMLReader` template declaration goes onto one line. The unzip reader's guards in `staysInside`, `openFile` and `findFile` collapse, and `getFileName` gets a braced body. `CXMLWriter` gets the same guard treatment, and `writeString` gets a braced body too. None of these edits should alter any condition or return value. I'll also check whether any other source in the project uses the wide reader in a way that depends on a different character width.

For verification, a clean build is the main test: a successful build with four-byte `wchar_t` shows the assertion passes where it should. The existing reader and writer tests should pass unchanged. It is worth keeping a round-trip test in which the writer emits a wide file and the wide reader parses it back. That pins down that element names, attribute values, float attributes and entity replacement come through unchanged, which is the behaviour the reformatting must preserve.